Loading a JPEG and then saving it again loses whatever the file held after its end-of-image marker, such as photo-agency captions or a motion photo's video. That data should be carried through a load and written back on save. Metadata resets must clear it so it never leaks into another file.

In the parameter record, the JPEG group today holds markers, scale and quality settings. ResetToDefaults, ClearMetadata and Assign all handle jpegMarkers, but nothing holds the bytes that follow the end marker. So even if the reader captured them, they would have nowhere to live. A copy of the parameters would drop them, and a clear would not reset them. I am adding the byte-vector field jpegTrailer next to jpegMarkers. I give it the same treatment as jpegMarkers: cleared in ResetToDefaults, cleared in ClearMetadata because it is per-file metadata, and copied in Assign. Unlike jpegWarningCount and jpegLastMessage, it must be copied, because a saved copy of the params needs it.

Elsewhere, the reader fills the field after a full load and the JPEG encoder writes it after the codec output. The field list macro also gets the new name. Tests should pin down three things. The reset table expects an empty trailer. ClearMetadata empties a filled trailer while keeping format settings such as dpiX, so the next file doesn't inherit it. An Assign round trip carries the trailer across.